Today the radio engine answers questions only through its one command entry point, and that entry point is non-const and may change data. A caller that holds a const engine, or that only wants to read something like a channel's frequency or whether a frequency is legal, has no way to ask without risking a change to the settings, the channels or the working image. I want the engine to have a read-only way to ask the same kinds of questions, with the same ordering and error behaviour as the current command path. Commands that change data or heal should give no answer there.

Right now CRadioEngine::Execute(const char*) builds a CCommandString from the text and walks m_handlers in order. It returns the first non-empty answer and wraps the loop in a catch-all that turns any exception into an empty string. As the comment says, only running out of memory can throw, and callers rely on getting an answer back. Every handler takes part through the non-const CCommandHandler::Execute. So even a pure read, such as a channel field query, goes through a path that is allowed to mutate. The engine has no const entry point at all.

I want a const Query on the engine that runs the same first-answer-wins walk through the handlers, each asked through a const Query of its own. I could copy the loop and the try/catch into the new method, but then the two walks could drift apart, for example in how exceptions or empty answers are treated. So I'll lift the loop into a small template in the anonymous namespace. It takes the handler container, the C string and a callable that asks one handler. Execute passes a lambda that calls handler.Execute, and Query passes one that calls handler.Query on a const reference. The existing comment about exceptions moves with the helper. Inside the const method, m_handlers yields pointers to non-const handlers, and the dereferenced handler binds to the const reference, so one template serves both. Execute(const std::string&) keeps going through c_str(), so a NUL still ends the command. Query does the same.

The handler interface needs a const Query, and each handler has to decide what it can answer without changing anything. The engine's own CTopLevelHandler always returns an empty string from Query, because each of its commands either changes the data or heals them. The channel store answers field queries and IsLegal. The operations, including their .CHECK forms, stay with Execute. To share the parsing between its Execute and Query, the store gains a helper that reads the channel part and works out the operation and the CHECK flag. It also needs a const GetChannel, a const IsLegal(hertz) that returns "OK" or "NG", and a const IsBlank on CMemoryChannel. CMemoryChannel likewise pulls its field parsing into a shared struct. While I'm in these files I'll prefix the enum and struct names consistently (EOperation, EField, CChannelLists) and rewrap the long lines. Any other handler in m_handlers probably needs its own Query as well, and that still needs a look.

Edge cases matter here. An empty answer from Query means either "unknown" or "this has to go through Execute". Callers must not read it as a failure of the value itself. Execute handlers clear the command when they answer, so that later handlers see only what is left. I should check whether Query handlers need the same contract, since the CCommandString is shared across the walk. Save keeps calling Execute("COMMON.CLONE_COMMENT") as before.

Tests should pin down several things. Query on a channel field returns the same text as the equivalent Execute read. Query on IsLegal gives OK for an in-band frequency and NG otherwise. Query on a top-level command or a channel operation, .CHECK forms included, returns empty. And Query leaves the working image, the settings and the channels unchanged. A test should also call Query through a const reference to the engine.